The play and info verbs each carry their own copy of the "FILE or - for standard input" handling, including the error message. This repetition lets the verbs drift apart. Every verb that reads a FILE should resolve it the same way, with the same "kelvane <verb>: …" message when reading standard input fails.

Today play_verb and info_verb each declare a local error string. When file is "-" they call copy_standard_input into a TemporaryFile, print "kelvane play: " or "kelvane info: " plus the error, and return 1 on failure. Then they pick input.path() or file. The only difference between the two copies is the verb name. I will fold this into one helper next to TemporaryFile: readable_path(file, copy, verb). It returns file unchanged, or the copy's path for "-", or an empty string after printing the message. It only takes the verb name rather than returning the error string, because both callers do the same thing with it.

copy_standard_input then becomes file-local. I should check that nothing else calls it. Using an empty string as the failure value works because the usage check has already turned away an empty FILE before this point. In play_verb, the removed error variable is still needed by find_device, so I declare it again inside the device branch. The TemporaryFile must still be owned by the caller so the copy outlives the session. A test should pin the exact stderr text per verb and the exit status 1 when stdin cannot be copied.